One row in the table of cases in the ProxySettings HttpAndSocksForms test runs past the column limit that the rest of the file keeps to. It should be wrapped to match the neighbouring rows, so that the formatter check passes and the table stays easy to read. The test's behaviour must not change.

The HttpAndSocksForms test drives a table of cases. Each row gives an enabled flag, a host, a port and a user, then the expected QNetworkProxy for HTTP and the one for SOCKS5. The enabled rows already put the SOCKS5 expectation on its own continuation line. The disabled row, false with "proxy.lan", "1080" and "bob", puts both NoProxy expectations on one line, and that line is clearly longer than the others. Probably it is over the formatter's column limit.

I wrap only that row, breaking before the second QNetworkProxy(QNetworkProxy::NoProxy) and indenting it the way the rows above are indented. The values stay exactly as they are, so the case still checks that a disabled proxy gives NoProxy for both forms even when host and credentials are set. I leave the enabled rows alone. Nothing changes in the test logic, so no new assertions are needed. The test should pass exactly as before.